When two tables share one record store with AttachedAutoRefresh off, a table's cursor goes wrong as soon as the other table changes the records. If records are put in or taken out before the cursor, Next and Prior land on the wrong neighbour. If the record under the cursor is deleted, stepping does not continue from where it stood. Editing or deleting that vanished record is not refused with a proper database error. Locate, Lookup, FindRecord and RecNo can also act on a position that went stale under another thread. Each cursor should keep to its own record, or to that record's place, whatever the other table does.

The cursor here is just an index position, cursorPos_, into activeIndex_. Any table attached to the same store can insert into or delete from that index, so a stored position can name a different record. InternalSetToRecord first tries the buffer's RecordNo slot. If the record is no longer there, it goes through GetBookmarkData and InternalGotoBookmark. That path has no sensible answer when the record has been deleted, or when this table's filter no longer shows it. Several other callers also compute a position and use it after the lock is released. SetRecNo counts the position under the guard, then calls BeforeScroll and assigns cursorPos_ outside it. Locate calls CursorPosChanged, and FindRecord calls UpdateCursorPos and CursorPosChanged, outside the lock. Lookup runs KeySearch before taking the guard.

I don't want to turn the cursor into a record pointer. Filtering, ranges and RecNo all work in positions, so that would be a rewrite. Turning AttachedAutoRefresh back on is not an option either, because the header explains it is off precisely so the tables can live on different threads. My plan is to keep positions and make them honest. I'll override the dataset's CursorStillOn hook so it checks, under the lock, that the record at cursorPos_ still carries the buffer's RecordID and UniqueRecordID. When it doesn't, the resync goes through InternalSetToRecord. There I'll look the record up with common_->Record(id), check that it still has Data and the same unique id, and find it with activeIndex_->SearchRecord plus AcceptRecord. Pulling the id/unique read into a small helper avoids writing the memcpy pair twice.

When the record is gone or no longer accepted, the cursor should stand where that record stood. I'll use the position from the search if it yields one. Otherwise I'll use activeIndex_->InsertPosition of the buffer, clamped to the index range. Standing between two records needs a new flag, cursorOnGap_, meaning "the next record is the one at cursorPos_". GetRecord with gmNext consumes the flag and steps back one first. Prior needs no adjustment, since the record before the gap is already at cursorPos_ - 1. FindRecord going forward makes the same adjustment, and it restores both cursorPos_ and the flag when nothing is found. Everything that sets the cursor outright must clear the flag: InternalFirst, through CursorToStart, InternalLast, SetRecNo, Locate and a successful InternalSetToRecord.

The locking fixes follow the same idea. SetRecNo checks the position once so it can return early without calling BeforeScroll. It then counts the position again under the guard it assigns under, and drops the move if the position vanished. Locate and Lookup move KeySearch and the use of its result under a single guard. FindRecord does UpdateCursorPos, the search and ResyncExact under one lock. Scrolled stays outside the lock.

Editing and deleting a vanished record should be refused in the dataset's usual way. I'll add an InternalEdit that checks StoredRecordOf and raises "Record not found" through dataset::DatabaseError. InternalDelete raises the same error instead of EMemTableInvalidRecord. Appending needs no existing record, so it stays allowed. InternalPost also has to keep the cursor on the stored record. If the entry at cursorPos_ is not that record because the order shifted, I'll search for it and move there.

A deterministic test should pin down each case. After a row goes in before b's cursor, Next from 20 still reaches 30. After the record under the cursor is deleted, Prior reaches 20. After Locate 40 and its deletion by a, Next reaches 50. Edit and Delete on a deleted record throw EDatabaseError, and appending still works. The two-thread test should use interleaved ids, so each thread changes records on both sides of the other's cursor. Each thread should also track the records it keeps, so the final store contents can be checked.